The distance that bad (hot or cold) pixels spread in dark calibration is capped at 100 pixels. Stored projects use a negative spread to switch marking off, which the current range does not allow. Users want no upper limit, with -1 standing for any negative value. Lifting the cap only helps if repair stays fast. Today a large spread makes every bad pixel sum the good pixels over most or all of the frame, so a big spread on a frame with many bad pixels becomes very slow. Repaired values must stay exactly as they are now, down to the last bit.

Right now repairHotPixels visits every pixel marked 255 in the map. For each one it walks the square of radius expand + 1, clipped to the frame, and adds up the good pixels row by row. The bad pixel becomes their mean, or stays as it is when the square holds no good pixel. The work per bad pixel grows with the square of the spread. Once the square reaches past every edge, each bad pixel sums the whole frame on its own. That is why kExpandRange stops at 100. I want that range to run from -1 to the int32 maximum, so the repair has to cope with any spread.

I could use a summed-area table, which would make every window cheap. But it adds the values in a different order, and float sums change with their order, so repaired values would shift. Instead I keep the row-order summation and move it into one helper shared by both paths. When a pixel's clipped window covers the whole frame, its sum is the same for every such pixel, in the same order. So I compute it once before the parallel loop and copy it in. That can only happen when 2r ≥ W−1 and 2r ≥ H−1. A map with no good pixel at all returns at once, because no pixel could be repaired and there is nothing to sum. Mid-sized spreads still pay per window, which I accept for now. r is an int64, so expand at the int32 maximum does not overflow.

The test should build random frames and maps of odd sizes. It should use values whose sums depend on their order, and spreads of 0, 2, 6, 9 and the int32 maximum. It should compare the output for exact equality against a plain row-order reference that averages only good pixels and leaves pixels with no good neighbour as they were.